The masked input box, which the gate uses as its password prompt, hides what is typed with the platform's own password glyph (usually a bullet). The station's number box and the access window show one "*" per character. The masked prompt should also show one "*" per typed character. The caption, prompt, default text and OK/Cancel result should stay as they are now.

Today WidgetDialogs::inputBox calls QInputDialog::getText with QLineEdit::Password when masked is set. That hands the masking to Qt's echo mode, so the glyph comes from the style and not from us, and it differs from the "*" the number box shows. The static getText gives me no access to the line edit before the box opens. So I build a QInputDialog myself and set the title, label, TextInput mode and default text. I look up its QLineEdit with findChild and, when masked, hand it to MaskedLineEdit::mask with '*'. Then I exec the box and return textValue, or nullopt if the box is not accepted. This is the same masking that frmAcces now uses for txtPass and txtPass2. One edge case is findChild returning null. I guard that and the box still works, only unmasked.

The tests should check two things. Typing into the masked box shows exactly one "*" per character, while the text returned is still the plain text. The OK/Cancel buttons of the input box still follow the language in use, French and English.